The resampler test that sweeps the rate adjustment while feeding a pulse tone in fixed-size pieces assumes every piece is full length. When the input length is not a multiple of the piece size, the final call reads past the end of the input buffer. The loop should handle a shorter last piece correctly so the test stays valid for any length.

Right now the loop steps `at` from 0 to `total` by `piece`. On every iteration it asks `max_output(piece)`, passes `piece` samples starting at `in.data() + at` to `process`, and advances the reference `position` up to `at + piece`. When `total` is not a multiple of `piece`, the last iteration's `at + piece` is past `total`. So `process` reads beyond `in`. The reference loop can also index `in[static_cast<size_t>(position)]` past its end, because `position` is allowed up to `at + piece`. That is out-of-bounds access, and the reference samples in `picked` would then be garbage.

I'll work out `n = std::min(piece, total - at)` once per iteration. I'll use it everywhere `piece` stood for "samples in this call": the size passed to `max_output`, the count given to `process`, and the bound on the `position` loop. The step itself stays `piece`, so the loop still ends after the short piece. Full pieces behave exactly as before. The analysis window and the adjustment averaging don't depend on piece length, so they stay as they are. Any other test that feeds input in pieces the same way probably needs the same look.